When memory runs out, the out-of-memory report depends on an ordinary error box, which itself needs memory. If that box cannot be created, the user gets no message at all. The user should still be warned, and the stopped trajectory should no longer be offered for continuing, since its storage is gone.

Right now ReportOutOfMemory calls ResetSolverMethod(0), sets gOutOfMemory and calls ShowErrorBox. ShowErrorBox always returns 0, so the caller cannot tell an OK or Cancel from a box that never appeared. I'll split it. A new ShowErrorBoxAnswer returns whatever ShowById gives back, and ShowErrorBox becomes a thin wrapper that still returns 0. That leaves its other callers and its documented contract alone. A zero answer means no box. In that case I call ResetSolverMethod(1), which I expect clears the ability to continue, and then fall back to a plain system-modal "Memory exhausted" box. That box goes through a new platform host entry, because only the host can make it. Like the other wrappers, it returns 0 when the entry is missing.

Nonzero answers, including Cancel, keep the current path untouched. The existing cancel test should keep passing. A new test should check two cases. When the box appears, no fallback box is shown, canContinue stays 1 and there is one cleanup. When the answer is 0, exactly one fallback box is shown, canContinue and gMethodReady drop to 0, and the cleanup count shows the second reset.